The profile (INI) helpers do not state what they actually guarantee in several cases. Nothing says how a buffer size is measured or whether a cut can split a Japanese character. Nothing covers what a write does to the other lines, how line breaks in a value are handled, or whether bad section or key names are rejected. Removing an absent key or section is also undefined. Callers need these promises written down, matching the Windows ANSI profile functions, so that they can rely on them.

Today the header comment on profileGetString says a positive bufferChars cuts the result as a buffer of that size would, at most bufferChars - 1 characters. For the ANSI GetPrivateProfileString the size counts CP932 bytes, not characters, and a cut must not leave half a double-byte character. I state the byte counting and the whole-character rule. I do not redefine the parameter in characters, because callers port code that passes byte-sized buffers.

profileWriteString only promises creation, in-place replacement, appending, and false on failure. I add the guarantees that matter for round-trips. Untouched lines are kept byte for byte. Line breaks in a value become blanks. A section name containing "]", or a key containing "=" or starting with "[", is refused with false, since none of these would read back as written. Deleting a missing key or section succeeds and leaves the file unchanged. The implementation probably needs a look to make sure it does all of this. Tests should cover a cut through a double-byte character, a value with embedded newlines, each refused name, and a file compared byte for byte after a delete of something absent.